Several files in the GUI code and its tests do not match the project's formatter output. Some lines run past the column limit, and some braced initializer tables have uneven column alignment, including the nine-slice panel piece table, its anchor table and the piece enum. Any later run of the formatter therefore produces unrelated noise in real changes. I want these files brought into line with the formatter, with no change in behaviour, so that future diffs show only meaningful edits.

The nine-slice panel test currently has a few problems. The return in fPlaced is written on one line that runs past the column limit. The Expected table is padded so that its second column lines up only on some rows: the P_CENTRE row is wider than the others, so the columns do not align. The same kinds of drift appear elsewhere. The layout code has over-long cw/ch computations and an anchors table aligned by hand. The image, button, label and slider sources have long single lines, and the MR_PIECE enum is written on one line despite its trailing comma. None of this is a bug, but the formatter rewrites all of it whenever anyone touches these files.

I want to let the formatter decide the layout rather than re-align by hand. Once the code matches the tool's output, it stays stable. For the test table, that means padding the shorter first-column entries so the second column lines up after the widest one, the P_CENTRE entry. The enum with a trailing comma goes to one enumerator per line, which is how the formatter treats it.

The main risk is changing content while moving whitespace. Every rectangle, scale and addressing value in the Expected table has to stay exactly as it is, along with the anchor codes and offsets, the XML string in the page-dots test and the order of the enumerators. The existing tests are the check. They should still pass unchanged, and running the formatter over these files afterwards should leave them untouched. Other files in the project probably need the same treatment, which still needs a look.